The HTTP client mishandles URLs whose port number is out of range. When the host is an IP address, a port above 65535 wraps around modulo 65536, so the request can go to a different port than the URL names, possibly a live server. A port too long to fit a number makes the conversion throw a generic exception rather than an HTTP error. Hostnames take a different path, where the port text goes straight to the resolver. Any port outside 0–65535 should be rejected before connecting, as an invalid-URL error, no matter what kind of host the URL names.

Today `parseTarget` keeps the port as a string. It uses the URL's port text when that is present and non-empty, and otherwise "443" or "80". The connect path then splits. For an IP literal it runs `std::stoul(t.port)` and casts the result to `unsigned short`, so 65536 plus N becomes N. A twenty-odd digit port makes `stoul` throw `std::out_of_range`, which the `catch` for `boost::system::system_error` around the connect probably does not turn into an `HttpError`. For a hostname the string goes to `async_resolve`, and whatever the resolver does with a huge port is some connect or resolve failure, not an invalid URL.

The real fault is that the port is never validated at parse time. I want to turn it into a number once, in `parseTarget`, reject anything outside 0–65535, and store it in `Target` as `std::uint16_t`. Then both connect branches use the same value. The IP branch builds the endpoint from `t.port` directly, and the resolver branch gets `std::to_string(t.port)`. I could have just range-checked inside the IP branch next to `stoul`, but that leaves the two branches disagreeing and the error kind wrong. Parsing also has to decide whether an origin's port is valid, and the panel client needs the same check for redirect handling. So I am putting a small `parsePort(text, defaultPort)` next to `findHeader` and declaring it in the header.

For the parser itself I am using `std::from_chars` into an `unsigned`. It does not throw and does not accept leading whitespace or a sign, and I require that the whole text is consumed. An overflowing input comes back as `errc::result_out_of_range`, so the huge-digit case is rejected cleanly, and anything that fits is then checked against 65535. Empty text, as in "http://h:/", still falls back to the scheme default, as it does now. Port 0 parses as valid, because the rule is simply "a decimal number from 0 to 65535". A bad port throws `HttpError` with `Kind::invalidURL` and names the URL.

The test belongs in the transport-failure cases. Using `https://127.0.0.1:` with port 65536 plus the test server's own port, and then a very long digit string, both must fail with `invalidURL`, and the server's request count must stay at zero. That proves the wrapped port never reached it.